When no band has been chosen in Model Information, the plan check can't point the user anywhere to fix it. The problem list should name Model Information as the place to go and offer a one-click way to open it. That way the band behind the frequency checks can be set without hunting through menus.

Today a PlanLocation can point only at the header, a tune point, the settings, a channel or a receive list. That leaves a problem about the band with no honest place to name. The band comes from Model Information, so a warning that no band is chosen has to borrow an unrelated area or show no place at all. I'd rather add a real Area value for the model, with a Model() factory whose field is "Band" and whose index is -1, the same as the area-level Settings and Header factories. Text() then needs a case for it that reads "Model Information" in English and "机型信息" in Chinese.

The check-list dialog can scan its problems for this area and, when one is there, add an action button that calls Choose(PlanLocation::Model()). The code that opens pages for a location still needs a look, because it has to open the model dialog for this area instead of falling through. A test should check that the button appears only when such a problem is present.